The loopback media server that feeds local videos to the page's player is bound to the shell's asset layer. It takes a callback that returns an asset scope, works out every answer itself, and builds its own URL base with a helper from the shell. As a result the platform layer cannot be used or tested without shell types, and the web shell reaches into app folders and handles directly. The server should only move bytes, while the shell (or whoever hosts it) decides what each request gets. The existing media-server tests should keep passing unchanged in meaning.

Today `LoopbackMediaServer::start` takes a `std::function<AssetScope()>`. In `serve`, it calls that function on every request and passes the result, along with its own token and the request head, to `answer_media_http`. It also calls `media_url_base` to form its URL base. The result is that the Linux platform code includes shell headers, and `WebShell::attach` captures an `AppHandle` just to compute `asset_scope(app)`. I want to invert that. The server will accept an answer callback that takes the token and the head and returns a `MediaHttpAnswer`. The server then sends the answer's head and, if there is a file, streams the listed pieces, much as before. The answer type moves to the platform web response header so the server no longer needs shell includes, and the URL base string is built inline in `start`.

I considered keeping the scope callback and only moving the helper. I rejected that because the server would still depend on what an asset scope is. Passing the whole answer function also lets `WebShell` go through its host interface, which calls `host.answer_media(token, head)`. The scope is still worked out per request inside that callback, so folder changes still apply at once as long as the host reads them fresh each time. The token still comes from the server, so the answer side never guesses it.

For the tests, `MediaFolder` gets a small helper that wraps `answer_media_http(scope(), token, head)` in a lambda. The tests for overlapping ranges, slow heads and token-only serving then just pass that helper in. The lambda captures `this`, so the folder has to outlive the server, which holds in each test. The tests should still pin down the following. The base URL keeps the `http://127.0.0.1:` prefix with the token path. Bytes go only to the right token. Memory stays flat across overlapping ranges. Overdue heads are closed after the given deadline.